Two of our reference tools each carry their own private copy of the proleptic-Gregorian calendar arithmetic that converts seconds since 1970 into a civil date and time, and one of them also converts a date back into days. The copies have already drifted: one works in whole seconds, the other in fractional seconds. I want a single shared implementation next to the solar position reference that both tools use, so the reference they feed stays consistent and any future calendar fix is made only once.

In this tool, CivilOf takes a long long count of seconds and returns a local Civil with integer fields. It floors the day for negative times by subtracting 86399 before dividing, then runs the era/day-of-era algorithm. Reference uses it for the UTC inputs to spa, and LocalClock uses it after shifting by the site's time zone, rounded with llround. The other tool has the same algorithm, but its version takes a double, floors with std::floor and returns a double second. It also has DaysFromCivil. The spa library already computes julian_day from civil fields, so it is the natural shared home for both directions.

I am moving the double-based pair into spa as civil_of and days_from_civil with a spa::Civil struct, and deleting both local copies. I am not keeping the integer variant. The double one covers it: converting a long long second count to double is exact for any realistic epoch time, floor gives the same day as the integer trick for negative values, and the second of day comes out as an exact whole number. So in.second gets the same value, now typed double. In LocalClock, casting that double second to uint8_t still yields the integer second. The other tool's call sites, including the two local0 computations, switch to the spa names.

A test should check that civil_of and days_from_civil round-trip at the epoch, across February 29 in a leap year and in a century year, and at negative times just before 1970. It should also confirm that integral inputs produce integral seconds, and that fractional inputs keep their fraction in the second field.